AVERAGEA is missing from the statistics functions, and so are MAXA, MINA, VARA, VARPA, STDEVA and STDEVPA. Spreadsheets that call these names cannot be evaluated today. Each A form should work like its plain function, with one difference: a text in a range that is no number, such as a header or an empty string, counts as the value 0 and is not skipped. Users expect this from other spreadsheet programs, and averages or deviations over mixed columns come out wrong or fail without it.

At present AverageBuiltin checks the argument count and calls GatherMean with EmptyRule::SkipEntry. GatherMean walks the arguments through GatherValueList. Inside a range, GatherValueList visits only the values that NextCellNumber does not mark leftOut, so text that is no number never reaches the visitor and cannot be counted. For the A form to count such text as 0, I need to choose the behaviour at the gathering point. Patching it up in the averaging code would not work, because at that stage the left-out entries are already gone.

I plan to give GatherValueList a RangeTexts parameter (LeftOut or Zero) with LeftOut as the default, so existing callers keep their behaviour. With Zero, a left-out cell is passed to the visitor as a copy with number 0, no error and type kTokenNumber. GatherMean takes the same parameter, also defaulting to LeftOut, and passes it on. Average(ctx, texts) holds the shared body. AverageBuiltin and AverageABuiltin become one-line callers of it. I prefer this to a second copy of the gathering lambda, which would drift apart from the first over time. The Skipped/EmptyRule checks stay as they are. Because the zero copy is typed as a number, the kTokenEmpty test does not drop it. Scalars do not pass through this range branch, so their handling does not change.

The other A forms fit the same pattern. VarianceCore/Accumulate and Extremes each get the parameter, and the header needs the new declarations. Binding the names in the builtin table still needs checking. Tests should cover a range with a text header: AVERAGE ignores it, AVERAGEA counts it as 0 in both the sum and the count. They should also check that error cells still propagate, and that AVERAGEA with no arguments fails the argument-count check.